An interrupted download resumes only if its saved plan record matches the current archive and its per-range byte counts are believable. Today that check sits inside the downloader's start-up path, so nobody can tell from a test whether a stale, truncated, corrupted or foreign record is refused. A wrong answer either throws away good progress or keeps bytes that belong to another file. I want the record's format and acceptance rules pinned down and tested on their own, with the downloader keeping exactly its current resume behaviour. The digest's letter case should not count as a different plan.

Right now `DownloadFile::Shared` holds `planText`, which is the record with every count at zero, and `slotOffset`, which says where each range's 20-digit count sits. `prepare()` does the validation inline. It reads the plan file and requires the size to equal `planText.size()`. Then, for each range, it requires the 20 characters at that slot to be digits, parses them with `strtoull`, and requires the count to be no more than `length[r]`. It zeroes the slot and finally compares the whole text with `planText`. `slotText` and `kSlotDigits` are file-local helpers, and `note()` uses them to write counts. The logic is sound, but the only way to exercise it is to start a real download.

I'm moving the record into its own unit in `net/DownloadPlan.h`. A `PlanRecord` is built from the archive name, total size, digest and ranges. It owns the text and the slot offsets, has a static `slotText`, and offers `countsOf(text, &counts)`, which gives true plus the counts only when the text describes this very plan. `prepare()` shrinks to a `readSmallFile` followed by `countsOf`, and `note()` and the initial write take their text and offsets from the record. I'm also adding `anyCounts`, which reads the counts out of a record without matching it against a plan, probably for diagnostics. I'm not tidying the inline loop in place, because nothing in a test could reach it there.

The test should build a record over four ranges of 1000 bytes, which are presumably 250 bytes each, since 250 is accepted and 251 is refused. It writes counts into two slots and checks that `countsOf` and `anyCounts` both return them. Then it should refuse a different name, a different number of ranges, a different digest, a count beyond its range, a slot containing a non-digit, text that is one byte short, and empty text. A record built with the digest in lower case must still accept text written with upper case. I still need to check how the constructor normalizes the digest to make that hold.